LoadCursor and LoadIcon ignore the module handle they are given. When a program asks for a cursor or icon of its own by numeric id, it gets back the same recorded placeholder handle as a system cursor, never the picture it ships. Programs that set their own window icon or a custom cursor therefore show nothing of their own. A call with the program's module and an id should load the real picture. System ids and named resources should keep working as they do now.

Today all four entry points return null for a null name and otherwise call ResourceHandle with kind 0x7C for cursors or 0x7D for icons. The HINSTANCE is discarded, so a call naming the program's own module cannot be told apart from a system lookup. I'll route all four through one helper so the A/W and cursor/icon variants share a single rule. The rule is: no name gives null; a non-null module with an id below 0x10000 (a MAKEINTRESOURCE value) goes to the classlib image loader; everything else falls back to ResourceHandle as before. A null module keeps the old behaviour, which matters because the system cursors like IDC_ARROW are passed with a null instance. The loader receives the cursor flag so a cursor keeps its hot spot. String names from a module still get recorded handles; reading named resources can come later.

For the module path to be hit at all, the program needs a real instance handle. AfxWinMain should give m_hInstance the conventional 0x400000 value when nothing set it, and the picture loader probably maps that to the install's "res" folder. That lookup still needs checking. Tests should cover four things. A module-plus-id call returns a real icon whose GetIconInfo works, and a cursor's hot spot is preserved. A null-module system id still gets the recorded handle. A null name gives null.